While a Dynamic Crop or Dynamic Background Extraction session is running, the image window ignores the keys a user expects to work. Enter does nothing, so the crop can only be run from its dialog's OK. Delete does not remove the current background sample. Escape can end a crop while a drag still holds the mouse. Enter should run the Dynamic Crop session as its OK does, and Delete should delete the selected DBE sample in that mode. Any key that ends a session should also end the drag that holds the mouse. The existing "session already active" refusals must stay as they are.

In `FormKeyDown`, Escape stops a Dynamic Crop through `StopDynamicCrop` and updates the cursor. Enter and Return always return false, and a comment says there is nothing to run yet. Delete also returns false and leaves sample deletion to the DBE dialog. Session ownership is checked by a file-local template, `SessionElsewhere`, which walks `MainViewList` for another window whose member session is active. The mouse-down handler in crop mode and the two start functions, `StartDynamicCrop` and `StartDBE`, use it. The DBE dialog's file has its own copy of that loop for starting from an instance.

The gaps come from wiring that was never finished, so the keys need to reach the sessions. For Enter, when `dynamicCropData` exists, I call its `EnterPressed` and return what it reports. The key then counts as handled only if the session used it, and otherwise falls through to the normal handling. For Delete, I return true only when the window is in `DynamicBackgroundExtractionMode`, `dbeData` exists and `DeletePressed` succeeds. Delete in any other mode keeps behaving as before. Escape and Enter can arrive in the middle of a drag, so both first call a new `ReleaseSessionMouse`. Otherwise the session object could be reset while the image area still holds the mouse. I release before `StopDynamicCrop` destroys the object, not after.

The duplicated "elsewhere" loops are the other thing I want gone. I replace them with static `DynamicCropSessionRunning` and `DBESessionRunning`, which check for an active session on any image window. In the crop mouse-down path I only reach that check when this window has no session, because the branch above it forwards the event to this window's own session and breaks. So "running anywhere" there means "running elsewhere", and the template is no longer needed. A comment will state that reasoning.

The start logic moves into shared `StartDynamicCropWith` and `StartDBEWith` helpers, which take the start call as a `std::function`. `StartDynamicCrop`, `StartDBE` and the new `...FromInstance` variants then share one refusal path and one "drop if not active" rule. The instance path in the DBE dialog file goes away. These bodies leave this file, probably to sit with the rest of the session code together with `ConfirmCancelDynamicSessions` and the stop functions, which also still need a home. The header gains `<functional>` and drops its direct DBE data include. `ImageToScreen` takes over the screen mapping that `DynamicBackgroundExtractionData::ScreenPoint` did. The dialog's `ApplyTarget` becomes `TargetWindow`, and its callers need checking.

Tests should pin several things. Enter returns false with no crop session and returns exactly what `EnterPressed` returns with one. Delete returns false outside DBE mode or with no `dbeData`. Escape or Enter during a crop drag leaves the mouse released. A crop-mode mouse-down on a window without a session starts nothing while another window has one active. Starting either kind from a click or from an instance while one runs on another window still shows the same error texts and creates no session.